Source includes all sit in one flat namespace ("pipeline/…", "support/…"). Library code, app code, test helpers and benchmark helpers are mixed together, so it is hard to tell which layer a header belongs to. Headers should be grouped by layer so dependencies stay clear.

This test checks that the pipeline's results do not depend on how many threads its loops use. It includes CenterlineTracer, NeuralRidgeFilter, SyntheticDrawing and VectorizationEngine under "pipeline/". It also includes ParallelFor and ThreadCountScope under "support/". ParallelFor is core library code, but ThreadCountScope is a test-only helper, and the flat "support/" prefix hides that difference. The tree is moving to layered roots: "core/" for the library, "app/" for the application, "testsupport/" and "benchsupport/" for helpers. Under that layout the pipeline headers become "core/pipeline/…", ParallelFor moves to "core/support/parallel/", and ThreadCountScope moves to "testsupport/".

I am only updating include spellings, so the test body stays as it is. What still needs a look is whether the test target's include path exposes "testsupport/" at the right root. I also need to check that no stale copy of the old "support/ThreadCountScope.h" is still being picked up. Building the test target and running it unchanged will show that the paths resolve.